In the Windows DLL build, an abort raised inside a job that evaluates a baked curve cannot unwind when the curve interpolation runs as an out-of-line copy, because that copy has no unwind tables. Aborts must unwind cleanly through curve evaluation wherever it ends up compiled.

InterpolateBakedCurve is a header template, parameterised on the access kind (TestedAccess<float> or UntestedAccess<float>). Its comment says the jobs inline it. Nothing forces that, though. The compiler may emit an out-of-line instantiation instead, and an out-of-line copy of a header function goes into a COMDAT section. When the DLL is linked with lld-link outside MinGW mode, the unwind tables for those COMDAT sections are dropped. An abort that has to unwind through such a frame then has no unwind data for it.

I could try to keep the unwind info through the linker, for example with different link flags or by moving the function out of the header. The cheaper and more local fix is to make sure no out-of-line copy exists at all, so I mark the template [[gnu::always_inline]] inline. I also rewrite the comment to explain why the function is always inlined, so nobody later removes the attribute as a mere hint. This only protects this one function. Other header helpers that abort paths pass through probably need the same check. A useful test is an abort triggered from inside curve evaluation in the DLL build, checking that it unwinds to the handler instead of terminating.